The end-to-end game test is flaky on a loaded machine. It waits for a screenshot that matches what it expects and stays unchanged over three captures 150 ms apart. A game stalled partway through a slide can pass that check while a tile still lies across the gap between two cells. The test then reads a half-drawn board, and the tile count after the first Left move can fail. The test should only accept frames in which every tile of both boards sits on its cell. The count check should also stop assuming which tile values appear.

Right now `settled` takes a capture and keeps re-capturing every 150 ms. It returns once `wanted(picture)` holds and the pixels have matched the previous capture twice in a row. That treats stillness as proof of rest. When the machine is busy, the game process can stop painting in the middle of a slide animation. Three identical captures then show a tile straddling a gap. `wanted` may already be true, because the board differs from the first frame, so the test goes on to count tiles in a frame that is not a real board state.

Making the stillness window longer only makes the failure rarer. What I need is a direct check that the frame is at rest. A tile stands on a cell whose centre is 100 px from its neighbours' and covers 90 px of it. That leaves a background-coloured gap between cells, and a sliding tile has to cover part of that gap. So for each board, at x offsets 0 and 409, I sample the three vertical gap lines at x0 + 100·gap, at the vertical middle of each cell row (y = 51 + 100·cell). I also sample the three horizontal gap lines at y = 1 + 100·gap, in the middle of each cell column. If any sample is not near `background`, the frame is mid-slide. An empty picture must count as not at rest, because `capture` may return nothing. I add this as an `atRest` condition in the wait predicate next to `wanted` and the stillness count.

One edge case is a tile sitting exactly under a sample point while it moves. The condition rejects that frame, and the wait simply continues, which is what I want.

The assertion after the first Left also looks wrong apart from the timing. It requires at least two tiles coloured `tile2` or `tile4`. A move can merge tiles into an 8 or more, and then that count can drop below two even on a correct frame. It is better to count empty cells: the moved tile and the new tile mean at most 14 of the 16 cells are empty. That holds whatever values appear. The test should pin down that settled frames have no tile across a gap, and that the board after the move shows at least two occupied cells.